The file-reading helper reports failure with a bare error string, and its overwrite check returns an empty string to mean "allowed". Elsewhere the code reports success or failure with an outcome value, so every caller has to turn one form into the other. The reader and its overwrite check should report failure the same way as the rest of the code. Callers should be able to pass those results straight through. A result should be hard to ignore by accident.

Right now ReadFile::Result holds a Status, the bytes and a QString error, and ok() compares the status with Read. overwriteRefusal returns words or an empty string. So GoalFile keeps a small outcomeOf shim, the library files code threads a QString* out-parameter through readAll, and writers test isEmpty() on refusals. AtomicWrite and RecordFormat::serialize still report failure with error strings too, so they must move to Outcome and Produced as well. I'll put an Outcome in Result, derive ok() and why() from it, and replace overwriteRefusal with mayReplace returning an Outcome. Keeping a separate error string next to an Outcome would only add a second source of truth. Marking Result [[nodiscard]] lets the compiler catch a read whose result is thrown away.

The catch is that ok() now follows the outcome rather than the status. So a missing file must carry a failed outcome too; I'll give it the strerror text for ENOENT. The default status becomes Read, so that Result{} means success. SettingsStore, GoalFile and the library files code must switch over. Tests should check that a missing file is neither ok() nor unreadable(), and that mayReplace fails only for unreadable files, with the existing wording.